The login dialog's header names its widgets and handlers cbusername, Edit1, edtpassword, button1, button2, FormShow, cbusernameChange, cbusernameExit and button1Click. None of these say what the widget is for, so the dialog is hard to read and maintain. Rename them to descriptive names without changing how the dialog behaves.

In the Tloginform header, the combo box for the operator number is called cbusername. The read-only name field is Edit1, the password field is edtpassword, and the two buttons are button1 and button2. The private handlers follow the same style. From the constructor I can see what each one does: operator number, operator name, password, 登陆 and 退出. So I'll rename them operatorBox, nameEdit, passwordEdit, loginButton and quitButton. The handlers become prepare, operatorTextChanged, leaveOperatorBox and logIn. The other member-type and operator dialogs are getting the same kind of renaming.

I'm keeping the setObjectName strings as they are ("cbusername", "Edit1", "button1" and so on). Something may still look widgets up by those names, or a stylesheet may match on them, so changing them is a separate decision. Every use in the implementation has to follow: the grid placement, the connects and the handler bodies. Any outside code that reads these public members probably needs checking as well. A test should confirm that login still works: it should pick an operator, show the name, accept the password and count failures, with the object names unchanged.